ControlPane's test hook for background thumbnails is a plain member that the test assigns and the worker thread reads. It can only be set on a pane object before the pane is created, and it is not cleaned up in a uniform way. The hook should work the same as the other worker test hooks: set through one call, read safely from the worker, and put back when the test ends.

Right now LoadBackgroundThumbnails runs on the queue's worker and calls m_beforeThumbnail, a public std::function member, before each thumbnail. The tests assign it directly, and it has to be set before OnCreate because the worker starts during creation. Nothing guards the read against a write from another thread, and the tests write hooks in their own ad hoc way. ConversionThread, HomePage and ImageFrameTab are moving to a file-scope WorkerHook plus a static setter that returns the previous hook. I'll do the same here, with a ThumbnailHook alias, a static SetThumbnailHookForTesting that exchanges the hook, and Get() on the worker. Get() probably returns a copy, so the hook stays alive for the whole call even if the test swaps it out.

Because the hook is now static, it applies to every pane, not just one instance. That matters little because it exists only for tests, but each test must put the old value back. support::ScopedHook probably does that through the returned previous hook. Both ControlPane tests need converting. They should still show that decoding happens off the UI thread, and that a pane that goes away stops its worker while a hook is blocking.